Tests that start helper processes leave them behind when the test itself crashes or is killed. Examples are the save child in the table-file tests, the simulators, the CLI runs and the Postgres server. Orphans keep running, hold ports and files, and disturb later runs. Every child a test starts should end when that test ends, however it ends.

In saveKilledMidwayLeavesTheOldFileWhole, a plain QProcess runs the save child and waits up to 10000 ms for it. The QProcess destructor only kills the child when the test unwinds normally. If the test process crashes or is killed, the child keeps running. The simulator wrappers have the same gap. The Postgres wrapper is covered only through setpriv's --pdeathsig. So I want one shared helper that asks the kernel to signal the child when the test dies, probably a parent-death signal set in the child before exec. I'll put it in the shared support child_process header and call endWithThisTest on each QProcess before start.

A per-class fix won't do, because every spawn site needs the same guarantee. The signal should default to a kill but be selectable: Postgres gets SIGINT for a fast shutdown. setpriv already re-arms its own death signal after changing user, because that change clears it, and this stays. A test should kill a test process that has spawned a child and check the child is gone. The new processId accessors on the simulator and server wrappers probably serve that check.